The end-to-end test checking that a UTF-8 pointer file and a read-only settings file stay untouched after a report run has its own private helper for reading a file's bytes. It also needs `<iterator>` only for that helper. The other tests in the file already read files through the demo home's byte reader, so this test stands apart and duplicates logic. I want the test to read those files the same way the rest of the suite does, naming each one relative to the demo home. Its checks and coverage should stay exactly as they are now.

Right now the test APointerFileInUtf8AndAReadOnlySettingsFileStayAsTheyWere defines two lambdas. bytesAt opens an absolute std::string path with std::ifstream and slurps it through std::istreambuf_iterator. modeOf stats the path and masks the mode with 07777. Each case's prepare callback returns the absolute path of the file that must not change, and the loop reads its bytes and mode before and after RunReportAndClose. The same test already calls demo.Bytes(wxS("output/index.html")) to check for "Testdak". So DemoHome probably has a helper that takes a wxString relative to the home, and this test keeps a second, ad hoc way of reading files next to it.

My plan is to drop bytesAt and have prepare return a wxString name relative to the home: "Heliovane.ini" for the pointer case and "anlage.ini" for the read-only case. The before and after byte reads then go through demo.Bytes(kept). modeOf stays, because nothing on DemoHome that I know of reports a file mode. I change it to take the demo and the name, and it builds the full path as demo.home + "/" + name and converts it with utf8_str() before calling stat. With bytesAt gone, `<iterator>` has no use and comes out of the includes. I keep `<fstream>`, since the pointer case still writes its file with std::ofstream. I also tweak the comment on prepare to say the file lies below the home folder.

One thing to check is encoding. In the pointer case the folder name "Łódź" is written as raw UTF-8 bytes into the pointer file, but the file being compared is Heliovane.ini at the top of the home, whose name is plain ASCII. So passing it through wxString does no lossy conversion. For the mode lookup I use utf8_str() rather than relying on the locale, so the path matches what demo.Home() gives in std::string form. I should still confirm that Home() and home describe the same folder. The test mixes them, and I assume Home() is the UTF-8 form of home. Bytes presumably joins its argument to home the same way.

I also need to be sure demo.Bytes can read a 0444 file. Opening for reading needs only read permission, so it should. If Bytes returns an empty string on failure, ASSERT_FALSE(before.empty()) still catches that before the run, as it does now.

The test should pin down the same things as before. The pointer file and the read-only settings file each keep their exact bytes across a report run and close. The mode of each is unchanged. The generated index still contains "Testdak", which shows the redirected or read-only settings were used. No default.ini appears in the home. None of those assertions change; only the way the files are located and read does.